Animated values, paths, dash patterns, gradient stops, effect parameters and expression scripts are all evaluated at whole-number frames. Inside a precomposition whose time is remapped, the local time usually falls between frames. That time is currently cut down to an integer, so the nested animation steps from frame to frame and slow or stretched remaps look jerky. Values should be evaluated at the exact fractional time, with keyframe interpolation, motion paths and scripts all seeing it. At the top level, where times are whole, rendering should stay exactly as it is.

Today every evaluation entry point takes an int32_t frame. AnimatedValue::value, keyframedValue and changed do, and so do positionAt, orientationAt, pathAt, dashAt, evaluateExpression and evaluatePathExpression. The same holds further out for stopsAt, the effect helpers scalarAt and colorAt, LayerEffects::resolve and evaluate, and the path items' updatePath and changedBetween. Inside, keyframedValue and orientationAt already cast the frame to float before calling findKeyframe. keyframedPositionAt already takes a float, because scripts read between frames. The keyframe machinery can handle fractional time. Only the signatures force whole frames, so a remapped precomp's local time loses its fraction before any of this code sees it.

I want one name for "a time in frames" rather than writing bare float everywhere. I'll add a FrameTime alias for float in the animated value header, with a comment that says times are whole at the top of the tree and fractional inside remapped precomps. I'll also switch every evaluation signature to it. A wrapper struct would catch mixups at compile time, but it would mean touching every arithmetic site and every comparison. A plain alias keeps the change mechanical and keeps the existing static_cast<float> calls harmless. I'll keep float instead of double so it matches what findKeyframe already takes. The script engine's compFrame works in double and will widen the value itself.

Several places follow from this. The expression engine's Slot caches by cachedFrame, which has to become FrameTime. If it stayed an integer, two different fractional times would share one cached result and a script would return a stale value. ExpressionEngine::evaluate and the two free evaluate functions change along with it. The gradient header needs to include the animated value header to get the alias. The effect parameter helpers and the PathItem overrides change in step, and the PathItem base class will need the same change so the overrides still match. The layer and precomp code that computes the remapped time has to stop rounding it and pass it through. I still need to trace that path and make sure no int32_t stays in the middle and truncates quietly.

Some edge cases need care. AnimatedValue::changed compares previous != current when an expression is present. With floats, two nearly equal times count as a change. That is acceptable, since it only costs a re-evaluation. The out-of-range shortcut must also be checked at fractional bounds: a time just past the last keyframe should still report no change. Float holds integers exactly up to 2^24, so whole top-level frames stay exact and top-level output does not change. Default arguments and literal zeros in callers convert implicitly, so those compile without edits. Any call that passes a frame into a function still taking int32_t would narrow silently, though. I'll turn on conversion warnings while I do this.

A test should evaluate a keyframed float between 0 and 10 at time 2.5 and expect the interpolated value rather than the value at frame 2. It should do the same for a position on a motion path and for a path shape. A second test should evaluate an expression-driven property at 2.25 and then at 2.75 and check that the results differ, which confirms the slot cache keys on the fractional time. A third should render a precomp with a half-speed time remap and check that consecutive top-level frames produce distinct nested states. A last check should confirm that whole-frame renders at the top level are unchanged.

I'll leave the easing curves and the keyframe search alone. They already take float progress and float time, so this change only lets existing precision through.